The weather tool tests and the weather view tests each build their own copy of the same test scaffolding: in-memory defaults, a fake secret store behind a keychain, a fake clock, an integration client and a pair of endpoints. The two copies already differ in their endpoints and time zone, and any change to how the tool is built must be made twice. I want one shared way to set up a weather tool over fakes that both suites use. Tests that spell out every forecast query parameter or duplicate coverage should check only what they are about.

Today the tool test file keeps an anonymous-namespace `Fixture` that owns a `Defaults` with an empty name, a `FakeSecretStore`, a `Keychain` over it, a `FakeClock`, an `IntegrationClient` over the transport passed in, and a `WeatherEndpoints` that defaults to a file-level `endpoints` constant. Its `make()` builds a `WeatherTool` with the Pacific/Auckland time zone. The view test repeats the same members by hand, builds its own client in `init()`, and constructs the tool with different endpoint hosts and no explicit zone. Nothing ties the two together, so they drift.

I'll move that fixture into a header under the weather test directory so both suites include it, and drop the now-unneeded includes of Keychain, Defaults, WeatherTool, FakeClock and FakeSecretStore from each file. The fixture keeps the same shape: constructed from a transport with optional endpoints, public `secrets`, `defaults` and `clock` members, and a `make()` that returns a fresh tool. I prefer this to a base test class, because the view test already holds its transport in a `unique_ptr` and resets state in `init()`. There it can hold the fixture the same way and recreate it per test, replacing the manual reset of the secret store and the removal of the saved place. Rebuilding the fixture gives each row a clean `Defaults`, probably at least as clean as before, but I should confirm that an empty-named `Defaults` really starts empty rather than sharing storage between instances. Once the view goes through the shared fixture it probably picks up the tool suite's endpoints and time zone; the page-selection rows shouldn't depend on either, but that needs a check.

The helper that builds an SSL configuration trusting the local test server is also per-file. A static on `LocalHttpsServer` that returns that configuration keeps it beside the certificate it trusts, so I'll call that from the end-to-end test. The `QtHttpTransport` and `LocalHttpsServer` includes stay.

The first test compares the entire forecast query map: the current, hourly and daily field lists, forecast days, timezone and more. That pins the exact request wording, so any harmless change to which fields are requested breaks a test whose point is the place, the trimmed key and the unit. I'll narrow it to latitude and longitude together, `apikey` equal to the trimmed "key+1", and `temperature_unit` equal to "fahrenheit". The rest of the test, including the check that search trims the key the same way, stays.

The 401 refusal test spins up its own HTTPS server to check that `errorText()` reads `HTTP 401: {"reason": "bad key"}` and that `current()` is empty. That is about how HTTP errors are turned into text rather than about the weather tool, so I'll take it out of this suite. Before I do, I should check that the refusal wording is covered somewhere nearer the client or transport; if it isn't, this change loses that coverage. In the same pass a formatting-table row that checks code 3 without daylight maps to "cloud.fill" goes away, leaving the negative-code row that expects the same symbol.

What the suites should still pin down: the forecast request carries the place coordinates, the trimmed key and the Fahrenheit unit; a failed key save stays reported while the in-memory key still fetches; only the newest fetch writes; a refresh while stopped only clears; the end-to-end run against local servers remembers place and unit across a restart; and the view shows the right page for each key, keyring and place row. All of these should pass unchanged apart from how their setup is obtained.